Syncer, ProgressSyncer and Worker each carry their own copy of the same loop. It stops on STOP, sleeps and polls while paused, and waits between rounds. The copies drift apart, and each class has its own way of handling abort and pause. Syncer should get its loop, its pause handling and its abort signal from the one shared loop the other tasks use. Its behaviour must stay the same: the same rounds, the same waits, and the same stop logging.

Today Syncer derives from FlaggedTask and runs its own while loop in DoTask. Each pass reads GetState: it breaks on STOP, and on PAUSE it sleeps for timing_.pause_poll and continues. Otherwise it drops removed awaited entries and updates the context. If the context update fails or the session is not ready, it drops the connection and waits syncer_idle_wait. If the session is ready, it pulls, lets HandleError pick an action, drops the connection and waits ActionWait. ProgressSyncer carries a nearly identical copy, and Worker has its own variant as well. I am moving Syncer onto TaskLoop, built with timing.pause_poll and OnPause::kBreakOff, so that a pause breaks off the exchange in hand instead of holding it. DoTask becomes RunLoop followed by the existing awaiting warning and the stop DEBUG line.

The body of a round becomes a protected Step that returns how long to rest: the idle wait when no session is ready, otherwise what HandleError's action asks for. Rest overrides the base to call DropConnection before delegating. That keeps the old rule that the connection is dropped before every wait, on both paths. I prefer this over keeping per-class loops, because the shared loop owns the STOP, PAUSE and wait mechanics, and I can drop the <thread> include. RequestRoad no longer binds to abort_flag_. It binds to abort_signal().word(), so I need to check that the signal lives as long as road_ does and is initialised before it. Tests should pin down three things: the connection is dropped before every wait, a pause during a pull breaks it off, and stopping still logs the interrupted warning when awaited entries remain.